The monitor dialog's constructor is more fragile and wasteful than it should be. Every button and the site list work out their own dialog-unit conversion from the dialog's font, so the same measurement is repeated for each control. The click handlers are also attached afterwards by looking each button up again by its object name, so a mistyped name would quietly leave a button that does nothing. Each control should be wired up where it is created, and the font should be measured once. The layout, object names, accessible names and tab order must stay exactly as they are now.

Right now the MonitorDialog constructor sets a fixed size by building a temporary DialogUnits from font(). It then calls AddButton ten times and SetUpSiteList once, in template order, because creation order is the tab order. Each of those helpers builds its own DialogUnits from font() just to turn one dialog-unit rectangle into pixels. When all the widgets exist, a second block calls findChild<QPushButton*> with the object name string for six buttons and connects each clicked signal to OnNew, OnEdit, OnDelete, OnClearStatus, OnWebBrowser and OnHideToTray.

Two things bother me. First, the conversion object is rebuilt twelve times with the same input. Nothing in the constructor changes the font between those calls; it only sets the palette and auto-fill. So every build gives the same result, and the repetition is noise. Second, the findChild lookups duplicate every object name string. AddButton already returns the QPushButton it made, but the return value is thrown away. If the two strings ever drift apart, findChild returns null and the connect fails at runtime with only a warning. The button still shows up and still gets focus, so nothing looks broken.

My plan is to build one const DialogUnits in the constructor, use it for setFixedSize, and pass it by const reference into AddButton and SetUpSiteList. Those helpers then call units.Rect instead of rebuilding from font(). For the buttons that need a handler, I'll wrap the AddButton call directly in connect and use the returned pointer, which removes the second block of lookups. Help, Settings, Get Your Free Gift and Distribute This Software have no handler connected here today, so they stay as plain AddButton calls. I could also store the units as a member, but that would keep a snapshot of the font measurements beyond construction. It might not match if the font changed later, and it would mean pulling the full DialogUnits definition into the header. Passing a reference keeps it local to construction, and the header only needs a forward declaration.

Merging the connects into the creation calls must not change creation order. I have to keep the sequence exactly: new, edit, delete, help, clear status, web browser, settings, hide to tray, site list, free gift, distribute. Some buttons are connected and some are not, which makes it easy to reorder by accident, so I'll check that sequence against the existing one.

The header needs matching changes. AddButton and SetUpSiteList take the new first parameter, and DialogUnits has to be forward-declared in the orvalis namespace next to the other forward declarations. The source file probably already includes the DialogUnits header, since it constructs one now, but I'll confirm that. Lifetime isn't a concern: both helpers run synchronously inside the constructor and don't keep the reference.

A test should check the dialog's fixed size and the geometry of each button and of siteList, to show the shared units give the same pixels as before. It should check that object names and accessible names are unchanged and that the tab focus chain follows the template order. It should also click New, Edit, Delete, Clear Status, Web Browser and Hide to Tray and confirm each one still reaches its handler.